When the main window is squeezed onto a small screen, the page area beside the sidebar keeps its full 32-pixel side margins. The page's own columns, such as the reaction grid and the settings sections, then get less room than they could have. When the page area is narrow, its horizontal padding should shrink to something tighter so the content can use the space. The top bar holding the pause menu should follow, so its trailing edge stays lined up with the page content.

Right now MainView hard-codes a 32-pixel left and right margin in two places. One is the top bar's QHBoxLayout (32, 12, 32, 0). The other is the scrolled content's m_content layout (32, 26, 32, 30). Neither ever changes with the window's width. Other pages are learning to give way on narrow widths: the dashboard grid drops to fewer columns, and headers hide their art. Fixed outer padding still takes 64 pixels of every width, so those fallbacks kick in sooner than they need to. I'll pull the values into named constants, a normal page margin of 32 and a narrow margin of 20. The threshold is a page area of 560 pixels, measured as the window width minus Sidebar::kWidth.

The simplest place to react is MainView's own resizeEvent. It computes the page area from width() and Sidebar::kWidth and picks the margin. If it changes, it rewrites both layouts' contents margins, keeping the 26/30 and 12/0 vertical values. That means keeping a pointer to the top bar layout as m_topBar. The header file needs the forward declaration and a protected override. I could instead watch the scroll area's viewport, but the sidebar has a fixed width, so subtracting it is enough. I compare against m_content's current left margin and return early, so I don't re-lay-out the whole page on every resize step. The comparison is strict: exactly 560 still gets the wide margin.

A test should pin the boundary. Set the MainView width so the page area is just under 560 and expect 20 on both layouts. Widen it to 560 and expect 32 again. It should also check that the vertical margins survive the switch.